The account rule that requires a local-currency subject lets through a subject kept in a named currency when that name matches the local currency. Such a subject is still a currency account and should be refused just like any other currency account. Otherwise the check passes accounts it ought to reject.

Right now CheckAccountRules marks the Local rule as broken only when s.currency is non-empty and also differs from ctx.values().cLocalExchName. So a subject whose currency field is set to the local currency's name counts as local and passes. The rule is really about the subject's accounting: a subject with any currency set is kept in foreign-currency mode. Matching the name against the local currency hides that. The fix is to break the rule whenever s.currency is non-empty, and I'll leave a short comment saying so. I'm not going to touch the bill-side isLocal logic in the close-bill code, because there an empty exch or the local name really does mean no conversion.

For edge cases: a subject with an empty currency still passes, a foreign currency still fails, and a currency equal to cLocalExchName now fails. Tests should cover all three cases. Callers that depend on the old lenient behaviour probably need a look.